Each fuzz corpus writer keeps its own copy of the same two chores: checking that it got exactly one folder argument, and writing a named byte buffer into that folder. The copies have already drifted. Some make the folder absolute and some do not. Some create the folder and one never does. One takes text strings instead of byte vectors. I want all the writers to handle their folder argument and write their files the same way, so that a fix or tightening lands once. The command-line usage, exit codes and the files produced should not change.

Today the movie, model file, save game and PMD/X corpus writers each define a local Write(folder, name, bytes) that opens an ofstream in binary mode and writes the buffer. Each main starts by rejecting any argc other than 2, printing "usage: %s FOLDER" and returning 2. The copies differ in small ways. The movie writer takes argv[1] as given and creates the directories. The model file and save game writers wrap the path in std::filesystem::absolute before creating it. The PMD/X writer neither makes the path absolute nor creates the folder itself. It only creates the per-kind subfolders inside its loop, and its Write takes a std::string rather than a byte vector. None of the copies checks whether the stream opened or the write succeeded.

That drift is the reason to act. It is not one bug but a standing risk: whoever improves one writer leaves the others behind. I will move both chores into a small shared header under fuzz. One function parses argc/argv, prints the same usage text, makes the folder absolute, creates it, and returns the path. It returns an empty path on bad usage, so each main keeps returning 2 exactly as before. The other function writes a named file into a given folder.

I considered keeping the per-file Write helpers and sharing only the argument parsing, since parsing is where the visible differences lie. But the write routine is the part most likely to gain error handling later, so it belongs in one place too. A base class or framework for corpus tools would be too much for four small mains.

Making the folder absolute everywhere matters most for the model file writer. It calls std::filesystem::current_path(folder) so the minimal file's texture lands beside it, and a relative folder would resolve against the wrong directory after that switch. For the other writers, absolute versus relative paths give the same result. For the PMD/X writer, creating the top folder up front is harmless, because it then creates the kind subfolders beneath it as before.

The shared write function has to accept both std::vector<uint8_t> and std::string. That probably means two overloads over a common pointer-and-length core, or a template over contiguous char-sized containers. Call sites pass a bare {} for the empty file and Bytes{...} literals, so an overload set must not make {} ambiguous. I need to check that when I write it. The substr and iterator-range temporaries at the call sites bind to const references, so they need no change. I also need to look at how these writers are built, since each now depends on the new header and may need an include path or build target entry.

A test should pin down that every writer still exits with 2 and prints the usage line when given zero or two arguments. With a fresh relative folder, each writer should create it and fill it with the same file names and byte contents as before. The "N files written" count should be unchanged, and the PMD/X kind subfolders should be laid out as before. For the model file writer, the texture should end up inside the target folder even when the folder is given as a relative path.